Code that decides whether the tree shows a live registry reading tests the view-state bits by hand with raw masks, and other places use bare numbers. I want one shared meaning for these states, so the tree text options cannot drift from the rest.

Right now textOptions sets liveKeyTimes when viewState has VIEW_LIVE_COMPARED, VIEW_BASELINE_FROM_LIVE or VIEW_READING. It sets liveValueData on the first two bits only. Each caller spells out its own mask. Elsewhere the reader uses numbers such as 0x0006 and 5 for "compared" and "live compared". The bits are moving into a shared view-state header with named predicates. So this function should ask viewShowsLiveReading(viewState) instead of building the mask itself. The header comments on TreeTextOptions also change from bit numbers to that wording.

VIEW_READING stays a separate test for liveKeyTimes only. While a reading runs, key dates are known, but value data cannot yet be fetched live. The ReaderOptions note also treats the reading bit as outside what the tree "shows". So I won't fold it into the predicate. The behaviour should stay identical to today's masks, provided the predicate covers exactly VIEW_LIVE_COMPARED and VIEW_BASELINE_FROM_LIVE; that still needs a check in the new header. A test should pin both flags for each bit alone, for the two bits combined with VIEW_READING, and for zero. It should also check that `today` is filled only when showModified and liveKeyTimes both hold.